The English labels on the smart panel's function buttons are too long: "Application 1", "Application 2" and "E-mail" don't fit on their buttons at normal size. They should read "App 1", "App 2" and "Email", in line with the wording used elsewhere. The Chinese tooltip for the Settings tile, "面板设置", is vague and should say that it sets up each function and the scanner buttons. The panel test needs to expect the new strings.

The panel test walks through a table of tiles. For each tile it lists the Chinese name, the Chinese caption, and the English source word, and it checks what each control actually shows. Today the English entries are "Application 1", "Application 2" and "E-mail", which match the function table's QT_TRANSLATE_NOOP strings. Those strings are being renamed to "App 1", "App 2" and "Email" so they fit on the skinned buttons without being shrunk or cut. A new check in another test file, which asks that English words fit at their own size, probably enforces this. The source strings in this table have to follow the rename.

The Chinese names stay the same, so only the English column and the Settings caption change in this table. The Settings caption becomes "设置各功能和扫描仪按键". That wording has to agree with whatever the translation catalogue now gives for that caption, so the .ts file still needs a look. The "Settings" source word itself is not renamed in the function table, so it stays. The test should keep pinning down the exact text shown for each tile and caption, so any wording mismatch fails loudly.